The win table still works out a showdown between two independently uniform card ranks, giving won, tied and lost odds. That is a separate question from the simulated-win distribution the table is about, and a pick's odds against each dealer's card are already worked out elsewhere. The table should cover only the simulated win.

Right now winTableOf takes the win draws and a rank Draw. After building the win distribution and its mean, it loops over every dealer and picked rank from rank.base to rank.base + rank.span, counts picks that beat or tie the dealer, and stores showdownWon and showdownTied as ratios over span squared and showdownLost as one minus those two. The uniform-ranks assumption sits poorly in a table about simulated wins, and the header comment still describes the three outcomes of a showdown instead of pointing to exact.h for a pick's odds against each dealer's card. So I drop the rank parameter and the three fields, and winTable() calls winTableOf(game::kWinDraws) alone.

I could keep the showdown fields and just ignore them, but a second, cruder source of showdown odds invites misuse. Deleting them means every reader of showdownWon, showdownTied or showdownLost, and every caller passing kRankDraw, has to be updated. Those probably need a search. The 6/13, 1/13, 6/13 showdown test goes away. The enumeration test over kWinDraws and the changed draws still pins the distribution and mean, now with the one-argument call.